The history records code formats ISO 8601 local timestamps with its own inline use of localtime_r and strftime. That formatting is platform-specific and likely needed elsewhere, so it should come from one shared platform helper. History CSV timestamps must stay in the same format.

Right now iso_local_time converts a time_t with localtime_r, formats it with strftime as "%Y-%m-%dT%H:%M:%S%z", and then puts a colon into the offset so that +0100 becomes +01:00. If strftime fails it returns an empty string. If the result is shorter than five characters it returns it as is. localtime_r is POSIX-specific, and that detail does not belong in the records layer, whose platform concerns already go through headers such as platform/files.h and platform/text.h. I will move the logic behind a platform/local_time.h helper, iso8601_local_time, and keep iso_local_time as a thin forwarder so the callers in this file do not change.

The new helper has to keep the exact output, including the colonised offset and the empty string on failure, since history_csv output may be parsed later. The platform file needs the moved implementation, and the build probably needs to list it. A test should fix a known time_t with a known TZ and check the full string, including the ±HH:MM offset.